The concurrency benchmark compares listing throughput with many idle connections held open against a single baseline run taken before those connections exist. On a shared machine, load from other processes can change partway through the run. A slowdown that comes from the machine then looks like a cost of the idle connections, and a drop in throughput can fail the 0.9 ratio check for no real reason. The comparison should hold up against that kind of drift.

Right now main runs RunListingLoad once with no idle connections, producing none. It then opens the held descriptors, measures idle CPU ticks, runs the loaded case, and closes the held fds. PrintRatio compares loaded.Rate() against none.Rate() with a 0.9 threshold. Because the baseline comes only from the start, any steady change in machine load over the run shifts the ratio, and the ratio cannot tell that apart from the effect of the idle connections. I want to bracket the loaded run: after closing the held fds, run the same listing load again and average the two idle-free rates. A linear drift then roughly cancels. Taking the max or the min of the two baselines would bias the check one way or the other, and the mean is the plain choice for bracketing.

I sleep one second after the close loop before the second run, so the server has a moment to handle the closed connections and they do not bleed into the measurement. The new run is printed as its own line marked "(after)", so a big gap between before and after is visible as machine drift. The ratio label says the baseline is a mean. The exit code must also fail when the after run has errors. Including its rate in the mean is only meaningful if it was error-free. This probably needs the thread and chrono headers, which I still need to check are included.